USB serial adapters get their COM number from detection order, so a port such as COM4 can move to another physical adapter when devices are plugged in a different order. Users need to pin an adapter to a COM number through its stable /dev/serial/by-id name. The COM menu also needs to show that stable name for each device.

Today the list puts the explicit registry entries first, in registry order, and then numbers the detected devices in order. Naming an explicit entry by a by-id link works as text. But that link's target, say /dev/ttyUSB1, is still detected and gets numbered a second time. So the same adapter appears twice. The fix is to record the link's resolved target in listedPaths next to the link itself, using a cleaned symLinkTarget. Detection then skips the device it stands for. I prefer this over rewriting registry entries to /dev/ttyUSBn, because that would lose the stability that is the whole point. The header comment should state this rule.

The COM menu also needs the reverse mapping, so I'm adding StableSerialName(devicePath, byIdDir). It scans byIdDir for a link whose cleaned target equals the device. A path that is already a link inside byIdDir comes back unchanged. It returns an empty string for an empty path, for a missing directory, or when no link matches. The directory is a parameter so tests can use a temporary folder.

A test should pin down three things. The by-id entry keeps COM4. The target device is not listed again, and the others renumber around the used COM4. Each lookup case also gets its result: a device, the link itself, no match, and a missing directory.